When changing a mounted site's credentials fails and the drive then also fails to mount again, the caller is told only why the change failed. The remount failure is silently lost, so the user never learns the drive is now down, or why. Both failures should be reported together.

Today `DesktopMountService::changeCredentials` rethrows the change's refusal whenever there is one. That happens even when `outcome.failure` says the remount also failed, so that second message is lost. I want a dedicated error, next to `MountFileError` and the mount-state errors. Its text is the change's failure, a newline, then the mount's failure. It also exposes each half separately, so a UI can present them apart. Folding the remount text into the existing refusal is not an option, because it is an arbitrary `exception_ptr`. Rethrowing only the remount failure would hide the real cause.

I read the refusal's text by rethrowing it and catching `std::exception`. If it isn't one, or its message is empty, I fall through to the plain rethrow instead of producing an error with a blank first line. The test should change credentials with a refusing change and an `http` address that makes the remount fail. It should check the joined message exactly and that the site is no longer mounted.